The structcalc command line prints only a case's result quantities, so scripts cannot get the member diagrams that the window draws. Users want `--diagram` (with `--points N`) to print those diagrams as CSV, or as arrays under `--json`, so they can plot or check them outside the window.

Today the header comment documents structcalc PROGRAM CASE with name=value inputs, --unit, --raw and --json. It lists exit status 0 for computed, 2 for usage errors and 3 for a rejection by the case's entry check. The tool has no way to ask for the diagrams. I'm adding --diagram with an optional --points N to the parser, the usage text and this header. The column sets, the default of 100 intervals and the 1 to 100000 range belong in the usage text. The header only needs the synopsis. I'm keeping the existing exit codes rather than inventing new ones. Asking for a diagram from a case that has none counts as a usage error (2). A member the solver cannot solve counts as a rejection (3), the same class as a failed entry check.

In the implementation, jsonString and jsonNumber move into a shared JSON helper so the diagram output can reuse them. The implementation parses the count with a strict six-digit check, so overflow is impossible. The range still needs enforcing after parsing. Tests should pin these down:
- the default row count
- both sides of every jump appearing in the table
- rejection of 0 and of values above 100000
- exit 2 for a case without a diagram
- exit 3 for an unsolvable member
- the JSON arrays sitting beside the rows